The batch dialog has two problems with the product table. First, when the clerk opens another table, rows ticked in the previous table stay ticked in the new one, so a new table starts with ticks it never had. Second, a table whose first rows preview fine but which has an error further down is read again on every change, and the summary keeps saying "表を読んでいます…" forever. Instead, a new table should start with nothing ticked. An unreadable table should have its fault reported once, in the summary too, and every run from it should be refused.

Today `ProductTableModel::SetTable` always keeps the ticks for rows that both tables hold. Its comment assumes the new table is the whole of the one being previewed. That is true when `ReadWholeTable` swaps the preview for the full table. It is wrong when `OpenTable` loads a different file. So I am giving `SetTable` a `keepTicks` flag that defaults to false, which means clearing the ticks. Only `ReadWholeTable` passes true. This keeps the one legitimate carry-over explicit, and every other caller gets a fresh start without my having to hunt for them. The alternative is clearing the ticks in `OpenTable`, but that would leave the model's default as the surprising behaviour.

For the late parse fault, `ReadWholeTable` sets `tableProblem_` and returns false, but `wholeTable_` stays false. So every call re-reads the file, and `ShowSummary` keeps showing the "reading" text. I am adding `wholeTableUnreadable_`. It is set when the full read fails, reset in `OpenTable` when a table is chosen again, and checked early in `ReadWholeTable` so the file is not read again. `ShowSummary` shows the problem text while the flag is set, and the failure path calls it.

The run path probably already reports the false return through `Refuse`. I still need to check that it uses the `tableProblem_` text, because the test expects the prompter to see exactly the fault message. A test should pin down three things. Ticks are gone after choosing another table, so the summary reads 0 rows. A fault past the preview rows appears in both the problem label and the summary. The summary stays on that fault when the filter changes. Writing a PDF refuses with that message and produces no file.